When a command bar button's click handler rebuilds the bar, the old button is freed and then still used. Its menu tries to drop from where the button used to be, and a global pointer can be left dangling. Clicking such a button should run its command once and then leave the bar in a sane state: no stale menu, no freed controls touched, and only the new controls left afterwards.

In TCommandBarButton::mouseReleaseEvent the button calls OnClick and then goes on to handle its DropDownMenu. It uses its own members and may set the file-level MenuButton, which is a raw pointer. If OnClick calls Rebuild, ClearControls deletes every control at once, including the button whose handler is still on the stack. Everything after that runs on freed memory, and MenuButton can keep pointing at a dead button.

The bar side has to change too. ClearControls should hide each control and call deleteLater instead of deleting it, so the button stays valid until its event is done. In the button, I take a QPointer to this before OnClick, and after it I return early if the pointer is null or the button is hidden; a hidden button means it is on its way out. MenuButton becomes a QPointer so it clears itself when the button is freed.

A test should click a menu button whose OnClick rebuilds the bar and expect no open menu button. It should then click the first button, flush DeferredDelete, and check that both clicks counted and exactly two buttons remain.